The serial link's reader thread currently notifies the window only after a read has been listed in the character log, so the notice can come after the window has already taken the entries. The notice should come while entries are still waiting, so the window reliably learns there is something to fetch.

Right now the test `CharacterLogListsEveryByteReadAndEveryWrite` checks `posted > 0` only after it has pumped `take_char_log` until four rx entries arrive. A comment there admits the post may land just after the entries were taken. That ordering is the bug: a notification that can come after the consumer has already drained the log is useless, and it can race with other reads. The wanted contract is that the reader thread notifies the window when log entries are waiting, not after they may already be gone. Probably the reader code needs to post right when it appends to the char log, rather than after finishing its read bookkeeping. That reader change still needs a look.

The test should pin down this ordering. It should wait for `posted > 0` right after writing the bytes to the pty and before any `take_char_log` call, and fail hard with ASSERT if that never happens. After that it takes the log as before and checks that rx holds exactly "<#7!", "<#200!", "<\r!", "<A!". The bytes returned by `read_byte` should still match what was written. I'd drop the old trailing poll and its comment.